The aggregate files in the queue folder are read back with no limit on line length. If a user drops a file there that has no line break at all, the service reads the whole thing, possibly gigabytes, before it gives up. I want a fixed longest line for aggregate files. A file with a longer line should be refused as unreadable, and reading should stop soon after the limit. The service's own writer must never produce such a line, so its own files are never refused. When there are too many log messages to fit, the ones that fit are kept whole.

Today ReadAggregateFile is documented as accepting lines of any length, and there is a test that reads a line longer than any buffer whole. That works for the service's own files, but nothing bounds a foreign file. A file with no newline keeps the reader growing one line until the file ends. The Logs branch of the parser also builds a vector of pairs from ParseLogList before it fills the map, so a long line costs its memory twice. I plan to feed the map item by item through a shared helper instead.

I will put a per-line limit in the header, kMaxAggregateLineBytes, set to 16 MiB with the line end counted. I prefer a line limit to a whole-file size cap. The reader works line by line, so a line bound is what actually caps its memory. A file cap would also turn away large files the writer legitimately made. Both ParseAggregateText and ReadAggregateFile have to apply the same rule, on any line. That includes the first comment line and a last line that has no line end, where the whole limit is available to the content.

A reader limit alone would let the service refuse a file it wrote itself, so the writer has to stay inside it too. Key fields each come from one dump, and escaping at most triples them. A static_assert tying three times kMaxReportFileBytes plus the longest field name to the line limit covers them. The Logs line is the one that can grow without bound. FormatAggregateFile will build each item separately and skip it if it would take the list past the budget. The budget is the limit minus "Logs", the '=' and CR LF. Writing the comparison as item.size() > budget - list.size() avoids overflow, since the list never passes the budget. I skip the item and continue rather than stopping at the first one that doesn't fit, so a short message later in map order still gets in. Messages that are kept stay whole, never cut.

The edge cases are exact. A Logs line of exactly the limit including CR LF reads, and one more byte is unreadable. A last line without a line end may be the full limit by itself, and one byte over is refused. A first line one byte over is refused. For the file with no line break, the reader should stop within one buffer of the limit. I want the test to check that the bytes served are at least the limit and at most the limit plus 64 KiB. To avoid writing gigabytes to disk, the fixture is a SenderFileSystem that makes the content up as it is read and counts the bytes it hands out. It fails every write operation.

For the writer, the test uses 32 messages of 256 KiB of commas, each escaping to three times its size, so about 24 MiB, plus a short "~last" entry. The longest line must be at most the limit but within one escaped message of it, which shows the budget is used and not cut early. Reading the file back must give fewer entries than were written but more than ten. Every count must match, and "~last" must be there with its count of 7.

The same concern applies to the HTTPS client, whose response body now takes a caller bound. Its tests change alongside, but the aggregate limits stand on their own. The header comments for FormatAggregateFile and ReadAggregateFile also need updating to state the limit.